The personnel menu needs a training records screen, opened from the MH_Capacitacion entry. The shared HR grid that the other personnel record screens use cannot support it today. Training rows need data from a further table, such as the cost centre, that the grid's load cannot reach. Rows also need ordering inside each employee, for example by start date. Printing always asks the user which orientation to use, and training should print in a set orientation without asking. Its column widths should follow the on-screen widths scaled to fit the page. Existing screens must keep working exactly as they do now.

Today `LoadRh` builds one query for every HR screen. It selects the record id, the employee id, the employee's name and `cfg_.camposSel`. It reads from the record table with an INNER JOIN to Empleados on company and employee, then filters on the record table's `idEmpresa`. It adds the date range, the name search and the private-role filter, and orders by ApPaterno, Nombres, ApMaterno, RUT. There is no place for another table, and nothing orders the rows within one employee. `Imprimir` always shows `cfg_.prtPregunta` as a Yes/No/Cancel message, where Yes means landscape. `AnchosPrtRh` only touches the `colLargo` column: in landscape it shrinks that column by 2000, floored at 0, and in portrait it sets it to 0.

For the training screen I extend the config instead of writing a separate form. One string holds extra joins. It goes after the employee join and before WHERE, and it starts with a space, for example " LEFT JOIN CCostos ON ...". A second string is appended after the employee ordering, so it must start with a comma, for example ", FechaInicio". Both default to empty, so the query for existing screens stays the same. A LEFT JOIN is probably right for the cost centre, so a record without a cost centre still loads. If the joined table shares column names with the record table, `camposSel` and `campoRango` probably need to be qualified by the form that sets them. That needs a look in the new form.

For printing I treat an empty `prtPregunta` as "don't ask". The alternative is a separate boolean plus a default answer. That adds a second flag that could disagree with the question text. Existing screens all set a question, so they still get the message box and the old `colLargo` handling. Without a question, orientation comes from a new config value, where 2 means landscape and anything else means portrait. The default is 1. In that case `AnchosPrtRh` scales every width by a factor and rounds with `std::nearbyint`. Under the default rounding mode, that rounds halves to the even number, as the config comment states. In this branch `colLargo` is deliberately ignored. The default factor of 1 leaves integer widths unchanged.

Beyond this file, the new form and its config need writing. The config struct gets the four new members. The main menu's route table needs the `MH_Capacitacion` entry and its include, and the menu test needs a case checking that the entry opens `FrmCapacitacion`.

Tests should pin down several things:
- The extra join sits between the employee join and WHERE.
- The order suffix follows RUT.
- Empty extras give the old SQL exactly.
- Printing with an empty question shows no message box and uses landscape only when orientation is 2.
- Widths are scaled with halves going to even.
- A screen that sets a question still asks, and Cancel still aborts.